The members of RelpForwarder, and of a few other classes such as BusDispatcher and the PacedSenders test helper, still carry a trailing underscore (target_, mutex_, backlog_, counts_ and so on). The rest of the code names members plainly, so these classes read differently from their neighbours. I want them to follow the common style, with members named without the underscore. Public methods, behaviour, report texts and the thread-safety annotations must stay as they are. The change is purely about naming, and no caller should notice it.

RelpForwarder keeps its configuration in const members target_, tls_ and limits_. Its shared state sits under mutex_: backlog_, backlogBytes_, dropping_, finishing_, deadline_, finished_, fatal_, reports_ and counts_, with the condition variables wake_ and done_. The worker thread runs run() and holds thread_. run() also reads observed_, the state that the librelp debug and error hooks fill in through the static current pointer. None of this is wrong in behaviour. The issue is that the underscore suffix sets these classes apart from the project's usual member naming.

Most members can just lose the underscore. A few cannot, because the class already has a method of that name. target() returns the target text, fatal() returns the fatal message and counts() returns the counters. So target_ becomes destination, fatal_ becomes fatalError and counts_ becomes tally. I keep the accessors as they are rather than renaming them to free up the plain names. They are the public interface, and callers probably rely on target(), fatal() and counts(). The goal is that no caller notices anything. The same issue comes up in PacedSenders, where line_ would clash with the line() helper used in its constructor, so that member becomes lineText.

Once members carry plain names, some parameters and locals would shadow them. The constructor takes tls and limits, so I rename those parameters to theTls and theLimits. The target parameter can stay, because the member is now destination. finish() takes deadline, which would hide the member it assigns to, so the parameter becomes theDeadline. Its comparison against the stored deadline still keeps the earlier of the two. Inside run(), the local std::string fatal already shadows the fatal() method. With the member called fatalError, the publish step reads as "if the local fatal is set and fatalError is empty, copy it over", with nothing ambiguous. The member called thread is still constructed from std::thread, and BusDispatcher's unsubscribe uses std::next, so the new thread and next members do not collide with the standard names at those spots.

The Clang thread-safety annotations have to follow the rename. Every GUARDED_BY(mutex_), EXCLUDES(mutex_) and REQUIRES(mutex_) in the header and in the lambdas passed to done.wait and idle.wait has to name mutex instead. A missed one would either fail to compile or silently check against the wrong name, so I change them together with the declarations. The header comment "Guarded by mutex_" changes too. Shorter names also change where clang-format wraps some lines, for example in enqueue's backlog condition, the relpCltConnect call and the refused-certificate message. I let the formatter settle those rather than keep the old breaks by hand. The report strings themselves, such as the backlog-full and retrying messages, keep their exact text.

BusDispatcher and PacedSenders get the same treatment in the same pass. Their headers need to declare the new names, and any other classes still using the suffix probably deserve a look so the style ends up uniform rather than half-migrated.

As for tests, nothing about behaviour should move, so the existing forwarder and bus tests should pass unchanged. What matters is that the build stays clean with thread-safety analysis enabled, and with shadowing warnings if the project turns them on. That confirms every guarded access still names the right mutex and that no renamed parameter quietly hides a member. Diffing the report texts against current output would pin down that no message changed in the reflow.